The packet handler's activity log still writes every received packet whole. A peer that floods the connection can therefore fill memory with one enormous line, or with very many lines if the flood contains line breaks. Logged packets should be cut to a sane length, the way return-channel answers already are, and each cut line should say how long the text really was.

In ReturnChannel::handleAnswer, every received answer and every RETOURMELDING reply goes through textForLog. That helper keeps the first kLoggedReplyLimit characters (4096) and appends " ... (N characters)". The packet handler's activity log calls addLine(received) with no such guard, so a flooded packet lands in memory in full. The trimming logic is sound, but it lives beside the return-answer parsing and has the reply limit fixed into it. Copying it into the packet handler would mean two copies to keep in step. Instead I am moving it into the log code as logExcerpt(text, limit). Each caller then passes its own limit: kLoggedReplyLimit for answers, which are a few dozen characters, and a separate, larger limit for packets, which can legitimately run to a few thousand hex digits.

In this file the change is just two call sites. textForLog goes away along with its declaration, and the comment on kLoggedReplyLimit gets shorter. A text exactly at the limit stays untouched because the test is less-than-or-equal. The existing flood test should check that no activity-log line comes near flood size and that the " characters)" marker appears, and that the service still answers the next packet.